The command-line stitch reports only an overall result code, so a panorama with a badly matched seam looks no different from a good one. Users want to see how each join between neighbouring images went, and to be warned about weak joins, without stitching again in the GUI.

The host's handle on a loaded component resolves the current-dialog, describe and optional set-extension exports, and it gives callers only the dialog's JSON description. Nothing lets the host read the per-join results that the engine now records for each pair stitch. I mean to resolve one more optional export, next to the set-extension one, and keep it null when the component lacks it, so older components still load. LoadedComponent then gets a Joins() accessor that returns the open dialog's latest joins, or nothing when there is no dialog or no export. The session will cache these whenever it sees a new stitch, and the stitch command can then warn about weak joins and, with --report, print them.

To avoid a fixed buffer, I use the same two-call protocol the description uses. The first call with a null buffer returns the count, and the second call fills a vector of that size. If the second call returns fewer, or a negative count, I clamp it to the range from 0 to count before resizing. A test should pin three things: an empty result without the export, an empty result for a zero count, and correct sizing when the copy returns less.